Two printouts need fixing. The customer list printout (STAMPA TABULATO CLIENTI) lacks each customer's phototype and discount, which the card already shows, so readers have to open every card to see them. The customer card (STAMPA SCHEDA CLIENTE) should print its labels and values in 10 points, the same as the heading, so the sheet reads evenly. The tests should check both.

The customer-list test checks the heading, the page number, the column titles and one customer's address, city, postal code, province and phone. The list has no phototype or discount column. The card test already checks that "FOTOTIPO:" and "SCONTO:" appear, but it checks only text, not size. So I extend the list test to expect column headings "FOTOTIPO" and "SCO" (probably a shortened "SCONTO" so it fits the width), plus the test customer's values "MEDIUM" and "15 %". The printing code still needs a look so that it actually produces those columns and that "15 %" format.

Text-based checks cannot see font size, so I need glyph geometry. pdftotext with -bbox gives word boxes with yMin and yMax. A helper that finds the first word matching the text and returns yMax minus yMin is simple and needs nothing new, since the tests already shell out to poppler tools. Because it uses the first match, I pick words that are probably unique on the card or whose first occurrence is the one I mean: "STAMPA" from the heading, "CLIENTE:", "Verdi", "nota". A 10-point font gives a box of about 11 points, so I accept values above 10 and below 13. A word that is missing gives 0, and that also fails the check.